The image-size rule for black-and-white conversion (minimum height, the normal size limit, and the larger limit allowed only at 300 dpi) sits privately inside the grey-area conversion source. Other conversion paths need the same rule and could drift from it. The rule should have one shared home, and the accepted sizes must stay exactly as they are.

Today `funcConvGrayArea` calls a file-local `SizeAllowed`. It rejects any height under `kMinHeight` (108). It accepts width up to 2048 with height up to 940. Beyond that it allows width up to 3072 and height up to 1500 only when `ApiParam(kParamResolution)` (parameter 6) equals `kResolution300` (4). Those constants live in the same anonymous namespace, so no other file can use the check without copying the numbers. I'll move the function and its constants into a small shared header, `bw_limits.h`, and have this file call it. The code-line band and threshold constants stay here because only this file uses them. Other callers that should share the rule probably need the same switch, and I still have to look at them.

The move must not change behaviour: each comparison keeps its inclusive or exclusive form, and the resolution parameter is still read on each call that passes the height minimum and exceeds the normal limit, rather than cached. The comment about 300 dpi being caller value 4 goes along with the check. A test should pin the boundaries: height 107 versus 108, 2048×940 against 2049 or 941, and 3072×1500 with and without the resolution parameter set to 4.